A one-off asked for through AskOneOff, such as readying a picture or a capture screen for a scene about to open, can be made on the very frame it is asked. That frame and the next are already busy opening what asked, for example a question and its blurred backdrop, so the extra work lands there and makes them heavier. One-offs should wait two frames after the ask before the first one is made. They should still be made one a frame, in the order asked, only on frames that make no file.

Right now MakeAskedPictures makes the front of oneOffsAsked on any frame where MakeAskedFile makes nothing, and AskOneOff only appends. So a one-off asked on frame 0 runs on frame 0, which is exactly when the scene that asked is being opened. I want a start frame that I store next to askedMakeAt and enemyMakeAt. AskOneOff sets it to frames plus a small constant, but only when the queue is empty. If every ask pushed it back, a steady stream of asks could keep delaying the whole queue, and the one-offs already waiting should keep their place. MakeAskedPictures then also returns early while frames is below that start frame. Once the wait is over, one-offs go one a frame again, between the files. The header comment on AskOneOff needs to describe the wait.

The existing test needs new expectations. Asked at frame 0, "a" and "b" now come out at 2 and 3. The backdrop still appears at 4, and it is still readied on frame 5. After that, "c", "d" and "e" follow at 6, 7 and 8. The test should also check that the queue ends up empty.